The state file path is always joined with a forward slash. On Windows, where the folder may be a long-form name beginning \\?\, that join gives a broken path. Separately, a program that maps a state file no longer notices when another program gives that file up and makes it anew elsewhere. It keeps using the dead copy and should follow the new file instead.

Today state_path formats the path as folder, then "/", then lpt-NNN.state, whatever the folder is. On Windows the library now reaches the file system through UTF-16 calls and may be handed a \\?\ long-form folder. Such names accept only backslashes, so the hard-coded slash breaks them. I add one separator, taken from each platform's sys::separator_text, and only when the folder does not already end in that separator or in '/'. That way a configured folder with a trailing separator does not get doubled. I would rather not use '/' everywhere and convert it later, because a long-form name is passed through without that conversion. An empty folder gets the separator added.

The second need comes from the new retired_magic, which a program writes over the magic when it could not cut a mapped file and rebuilt it elsewhere. lost() now counts a retired file as lost, so the recovery path reopens it. retired() lets recover stay quiet in that case. Tests should pin down the path with and without a trailing separator, and check that lost() turns true once the magic is set to retired_magic.